The receiver manager's service tests overlap heavily. One test starts the service only to check the SDK server, and another test already starts that same server under load. Mode-switching enumeration has its own test that repeats the hello-cadence test's setup and ticking. The run test also re-checks request order, which the replay transcripts already cover. Every extra test starts another manager thread, which slows the suite and spreads one behaviour across several places. I want the same behaviours covered by fewer, fuller tests, with nothing that is checked today left unchecked.

Today `RunSaysHelloSubscribesAndStopsCleanly` takes a copy of the simulator's request list and checks several things: at least three requests, the first a POST to "hello" with status 201, and the second a "subscribe" naming "hardwareservice". The replay transcripts already pin hello, the subscriptions and their order, so this test only needs what is specific to a live run. That is the endpoint header and the "Ovanta Hardware" title in the hello body, which I can read from `Requests().front()`. The test first waits for one "modeSwitching" request, so the list is not empty when I take the front. Probably the hello is first, since the old assertions said so. I'll leave a short comment pointing readers to the transcripts.

`AModeSwitchingNotificationEnumeratesTheReceivers` connects, waits for mode switching, plugs in a receiver without an arrival event, sends a mode-switching notification, ticks `kHelloTicks` times, and waits for the second hello and the open of ttyACM2. The hello-cadence test already does the connect, the wait and the ticking to the second hello. So I'll fold the notification and the "NEW" plug-in into it, just before its first run of ticks. After the second hello it waits for the open of "/dev/ttyACM2" and checks that port opened exactly once. The reply is handled on a library thread after the request is counted, so the wait has to come before the count. "LATE" already occupies 1-1 there, so NEW has to go on 1-2. I'll also replace the literal 14 with `kHelloTicks - 1` so the count follows the constant. One open question is whether NEW changes `PendingCount()` at the end. It opens successfully, so it probably never enters the pending list, but that still needs a look.

`RunServesTheSdkClients` starts its own `Run` and SDK server. It lists one receiver for the first client, pushes a status change, sends a command, pings, resets the log, and checks the port is dead after `StopAndJoin`. The concurrent open/close test under `ReceiverManagerTest` already captures the server's port through `makeSdkServer` and runs the manager. I'll move the single-client checks into that test, ahead of its concurrent phase, and rename it to cover both. Afterwards I'll add the `StopAndJoin` and the check that a late `Connect` throws `CSocketException` on that port. Its `run` is probably already declared in the lines I'm not changing.

That fixture uses simulated serial links rather than `PlugIn`, so the first receiver can't be "/dev/ttyACM0". I'll call `ReceiverConnect` on `sims[0]->SlavePath()`, converted to UTF-16, expect 0, and compare the listed name against that path. When the client block ends I'll call `RemoveReceiver(first)`. That way the concurrent phase starts with nothing open and its final check that `ReceiverPorts()` is empty still holds. The port is already a `uint16_t` there, so the casts go away.

The edge cases are mostly about ordering. The first client's list must name the receiver, so the connect has to finish before the client connects. The command must be handled before the ping's answer, so the `Logged` check follows `Ping`. `StopAndJoin` has to come after the concurrent threads are done, so it goes after `done` is set and the empty-ports check.

Tests should still pin down these things: the hello's header and title on a live run; a second hello after `kHelloTicks` ticks that enumerates an unannounced receiver exactly once; the pending retry cadence; the SDK behaviours above; and that nothing listens on the port after `Run` ends, while the concurrent phase stays quiet under TSan.